When the sidebar panel slot and folder header widgets are destroyed, GTK complains that they still have children. It runs its check during dispose, before the C++ destructor gets to unparent them. The widgets should release their children cleanly on teardown so no warnings appear and the panel is not left dangling.

Right now SidebarPanelSlot's destructor stops the animation and unparents panel_. SidebarFolderHeader's destructor unparents menu_ the same way. Neither is early enough. GTK disposes the widget and checks for leftover children before the gtkmm destructor runs, so it finds panel_ or the menu still attached and warns. Moving the unparent into a destroy-signal handler catches the earlier point. I keep the destructor call too, for cases where destroy never fires, for example a slot that was never realized into a tree.

Because teardown can now run from both paths, a released_ flag makes release() idempotent, and the folder header gets a matching menuReleased_ flag. In the slot I also check that panel_.get_parent() is still this before unparenting, in case the panel was already moved away or unparented. stopAnimation() moves into release() so the tick callback is gone before teardown. A test should destroy each widget and check that no child-remaining warning is logged and that unparent happens only once.